The Qt window is slow to appear at startup because the application icon and every device button picture are decoded before the first frame is painted. None of those pictures is visible in that first frame. The window should show up faster, and the pictures should still arrive promptly.

At present `createWindow` calls `setWindowIcon(applicationIcon())` right away. `createButton` builds a `QIcon` from `:/devices/<id>.png` for each picture button as it is created. All of this decoding happens before anything is painted, and it is most of the startup cost. I want to hold on to the button and bitmap id pairs, plus a flag for the icon. Once the window's first paint is done, I'll apply them on the next turn of the event loop. A watcher on `QEvent::Paint` that removes itself and posts a zero-delay single shot does this, and it fires only once. A fixed timer would be a guess, and it could fire before the paint or well after it.

There is one edge case. A device button can be made visible before that first paint happens. So `setVisible(..., true)` has to run `loadPictures()` first. That function must be idempotent: it clears the pending list and resets `iconPending_`. `setIconSize` still needs to run at creation time so the layout stays the same. A missing picture still leaves an empty button that works. A test should check two things: that the pictures appear after the first paint, and that a button shown earlier already has its icon.